When the cloud sends an upload request without a meta id, the robot's state reports and finish-upload reports still carry one, taken from an empty or default value. A missing meta id should stay missing on the wire, so the backend can tell "no id given" apart from a real id.

Today `FinishUplod` and `updateState` in MetaOps take a plain `::utils::UUID` by reference and always copy it into the request's metaid field. A caller holding a request without a meta id, such as the upload service's `UploadFile` when `has_metaid()` is false, has nothing to pass except a default UUID. That default then goes out as a set field, so the backend cannot tell it from a real id.

I'll add an optional alias in the header, `MetaId`, and change both signatures to take it. In the implementations, the field is set only when a value is present. The success log in `updateState` still needs some text, so it prints `value_or` a default UUID. Every caller of the two functions needs to be checked, including any test doubles of MetaOps. Tests should pin down that a missing id leaves `has_metaid()` false on both requests, and that a present id is copied unchanged.